The browse-list benchmark ignores every failure while it sets up its song file. If create, open, STREAM, ADD or FLUSH fails, or the existing file can't be opened, it carries on. It then prints timings for page fills, locator, thumb and scrolling against an empty or partial catalogue, and those numbers look valid but mean nothing. I want the benchmark to stop with a clear message saying which step failed and the store's error text whenever it can't build or open its catalogue. Then a broken setup can't pass as a benchmark result.

Right now createSongs calls songs.create(), open(), stream(), add() for each generated song, and flush(), and it discards every return value. In main, the existing file is opened with songs.open(), also unchecked, and then the record count is printed. If any of these calls fails, the run continues. PageModel, BrowseList and the timing loops then measure whatever state the table is left in. A failed create or STREAM could leave nothing to page through, and a failure partway through the ADDs gives a smaller catalogue than asked for. The report prints plausible microsecond figures either way. The "songs:" line might hint at a problem, but nothing forces anyone to read it.

The store already reports why something failed through errorText() in store/errors.h, which the sibling insert benchmark uses when it handles the same calls. So this file needs that header, and cstdlib for exit. The sibling benchmark repeats an if, fprintf and exit block around each call. Here there are five checks: create+open, STREAM, every ADD, FLUSH, and the open in main. Spelling each one out would bury createSongs. I'd rather have one small helper that takes the result and a label, prints "label failed: errorText" to stderr and exits with status 1. Each call site then reads as a single line and still says which step broke.

I'm deliberately not copying the other benchmark's treatment of add, which logs "add failed at i" and keeps going. In that file the add loop is the thing being timed. Here the ADDs are only setup. A catalogue with holes would quietly change what every later measurement means, so a failed ADD should stop the run too. Creation and opening can share one check, because either failure leaves nothing to stream into and the label "making the song file" covers both. close() at the end stays unchecked: by then the data has been flushed, and the file is reopened in main under its own check.

One edge case is the path where svpdata.tps already exists and createSongs is skipped. The only guard there is the open in main, so it needs its own label, "opening the song file", so the message says it was the existing catalogue that couldn't be read. A second is the exit path itself. Calling exit skips destructors for the Store and the QApplication. For a benchmark that is giving up, that is acceptable as long as the message reaches stderr first, which fprintf before exit ensures. I'm not checking the model's fill and paging calls inside the timing lambdas. They are what is being measured, and a check per repeat would distort the figures.

Apart from this, I'm reflowing a few long lines in main, the setColumns call and the switchTab, thumb and pageDown lambdas, to the formatter's width. The computations themselves don't change. switchTab is still halved and pageDown still has the refill cost subtracted.

To verify, point the benchmark at a folder where the song file can't be created or opened. It should exit with status 1 and a message naming the step and the store's error, without printing any timing rows. A normal run against a writable folder, or one that already has the file, should still print the same report as before.